On Linux, opening a compiled help file (.chm or .hlp) from the editor only works if the user has already put a viewer command line in the registry. Without that entry, Show fails with "No viewer is set up". Most users never create the entry, even when a viewer such as xchm or okular is installed. The program should find a common viewer on PATH by itself, and open a .chm at the requested page where the viewer allows it. If nothing suitable is found, the error should say what was looked for and exactly which registry value to set.

Today `TRegistryHelpViewer::CommandFor` takes the registry command line for the request's kind, splits it (honouring quotes) and puts the file or page in place of `%1`. When that line is empty, `Show` throws a runtime error saying no viewer is set up for that kind of help file, and the existing test checks only that message. The registry entry is therefore the only way to get a viewer. That is the gap: a fresh Linux install with xchm or kchmviewer installed still cannot show help.

I want a single function that picks the command. I'll call it `HelpViewerCommand`. It takes the request, the registry command line and an environment lookup, and returns the argv. The registry line still wins whenever it gives a non-empty argv. Only after that does it search PATH. I'm passing the environment as a callable rather than reading `getenv` inside, so tests can supply their own PATH made from scratch folders and never touch the process environment. `ProcessEnvironment` is the real lookup. `TRegistryHelpViewer` takes a lookup in its constructor, so `Show` uses the same path and the test can inject one there too.

For .chm the order is xchm, then kchmviewer, then okular, then the desktop opener xdg-open. kchmviewer is the one viewer here that can jump to a page. It gets `-showPage` with the part of the page after `::` and then the file, or just the file if the page has no `::` part. The others get the file only. For .hlp there is no native Linux viewer, so the only fallback is xdg-open. The error says "none is known on Linux" so the user is not left expecting one. Both errors end with the same set-up hint: it names `HKEY_CURRENT_USER\` plus the help viewers key and the value named after the kind, and explains `%1`. The test checks for that value name in every error case of the table.

PATH lookup has a few edge cases. Folders are split on `:`. An empty element means the current folder. A folder that does not exist is simply skipped, since `is_regular_file` reports false through the error code. A file that exists but is not executable is skipped by the `access(X_OK)` check, so a data file called xchm earlier on PATH does not shadow a real one later on. An unset PATH comes through as an empty string, which the loop treats as one empty element, so only the current folder is searched. The "no PATH at all" case therefore relies on the test's working folder holding none of these programs, which is probably true but worth keeping in mind.

`Show` has to build the argv before it launches anything. A failed lookup should raise the error and start no process. The last check in the test pins that down: a viewer whose lookup points only at a folder with a non-executable file must throw for an .hlp request.

The test is table-driven over kind, registry line, PATH and expected argv or error text. It covers these cases:
- the registry line beats PATH
- xchm wins even when an earlier folder holds only a non-executable xchm
- missing folders are skipped
- okular comes before xdg-open
- a chm error that lists all four viewers
- no PATH at all
- hlp through xdg-open
- the hlp error
- an hlp registry line split into words

A separate check removes xchm and confirms that kchmviewer gets `-showPage /html/x.htm` before the file.